The ports command of varoctl lists the machine's serial ports through the Qt serial port library, which is built straight into the tool. So every varoctl command carries that dependency, even commands that never touch a serial port. The history and preview commands are being split the same way. The listing of the machine's ports should live apart and be loaded only when the ports command runs. If it cannot be loaded, the ports command should say so and why, and end early. Other commands should be unaffected, and the JSON for each machine port should stay as it is.

Today `listPorts` walks `QSerialPortInfo::availablePorts()` and turns each entry into a JSON object with `machinePort`. That object holds the device path and the names in `/dev/serial/by-id` that resolve to it, found by comparing canonical paths. It also holds description, maker and serial number, and the USB vendor and product ids as four-digit hex when present. Last come `may_open` and, if there is a problem, the `access` text from `accessProblem`. The rest of the command, the `[Ports]` entries per folder and `reachText`, works only from folder settings and the serial backends. Only the machine listing needs QtSerialPort.

The other commands already point to the pattern. History reads the journal through a function it looks up with `programModuleEntry`, and preview goes through a separate preview header. I'll do the same here. I'll look up the machine-ports function in a ports module by name, cast it to a function type that returns a `QJsonArray`, and call it in place of the local loop. This keeps the output building where it is, and only the part that needs the serial library moves. Loading QtSerialPort directly with the dynamic loader would spread library calls through this file, so I prefer one entry point that returns finished JSON.

If the entry cannot be found, `programModuleEntry` fills `problem`. I print "varoctl: ports: the machine's serial ports cannot be listed:" followed by that text and return `kExitEndedEarly`. The folder listing is not reached in that case. I think that is right, because a half-printed report would mislead. `QDir` and `QFileInfo` stay included, since `QDir::currentPath()` is still used for the default folder. The `QSerialPortInfo` include, `kByIdFolder`, `hex4`, `byIdNames` and `machinePort` leave this file for the module.

Other work comes with it. A header has to declare the function type and its entry name. The module has to be built and installed with `PORTS_MODULE` defined for the tool. `accessProblem` and the text helpers probably need to link into the module too, which needs a look. A test should check that the module's array has the same keys and values as before, including by-id resolution and the hex ids. It should also check that a missing module gives the message and the early exit code, not a crash.